VAssert and VAssertionFailedHandler, like the library's other public classes, carry no export annotation. When the library is built as a shared object with hidden default symbol visibility, or as a DLL, programs cannot link against them. They should be exported so client code can register handlers and report assertions.

In this header, VAssertionFailedHandler is an abstract callback with a pure virtual handle(). VAssert serialises registration and handling behind one recursive mutex. Neither class has a visibility or export marker. Once the library is built with hidden visibility or as a Windows DLL, a client that subclasses VAssertionFailedHandler needs the library-side parts of the class, probably its vtable and typeinfo. A client that calls VAssert also needs VAssert's static members. Without exports, both fail at link time or when dynamic_cast and exceptions cross the library boundary. The fix is to include "VCore/vornlib_export.h" and put VORN_EXPORT on both class declarations. Exporting the whole class is simpler and less error-prone than marking each member by hand.

The same treatment goes on every public header. That covers VMutex, VException, VRunnable, and the explicit template instantiation VTypeInfo_t<VMD5>. The macro's definition and the build flags that switch between export and import still need a check. A useful test is a small executable, linked against the shared build, that registers a handler and triggers a failed assertion.